The random regex generator in this header fails to build cleanly with GCC 12 at -O3. In the quantifier cases that write brace forms such as `{n}`, `{n,}` and `{lo,hi}`, GCC 12 emits a -Wrestrict warning, and that warning is spurious. Builds that treat warnings as errors then break. I want the header to compile without that warning on GCC 12 at -O3. The text it generates must stay exactly as it is today, so existing seeds and tests keep producing the same patterns.

Right now the quantifier branches (cases 3, 4 and 5) each build the brace text as one chained expression: "{" plus `sp`, plus `std::to_string(lo)`, plus "," and so on, then append the result to `t` with `+=`. At -O3, GCC 12 inlines that chain of temporary `std::string` concatenations. It then reports a -Wrestrict overlap that cannot really happen, which is a known false positive in that compiler's string inlining. The logic is fine. Only the shape of the expression trips the warning.

I could silence it with a pragma around the header, but that would hide real -Wrestrict findings elsewhere and ties the code to compiler-specific directives. I could also spell out each `t += ...` by hand, but that repeats the same statements in three places. Instead I'll add a small static helper that takes `t` and an initializer_list of strings and appends each part in turn. That means no temporary chain is left to confuse the optimizer. It needs `<initializer_list>` included. The order of the parts must match the old concatenation exactly: case 3 is "{", sp, lo, "}"; case 4 is "{", lo, sp, ",", sp, "}"; case 5 is "{", sp, lo, ",", hi, sp, "}". The `it.mn` and `it.mx` assignments stay untouched. Other uses of `+` chains in the file probably deserve a look too. For testing, a fixed seed should produce byte-identical patterns to before, and a GCC 12 -O3 -Werror build should succeed.